After a process that has already done a name lookup forks, the child can hang. This happens both in its own lookups and at exit, because the child waits on lookup state left over from the parent. Forked children should be able to resolve names and exit cleanly.

In this file, g_mutex guards the name-to-host and address-to-host function pointers g_byName and g_byAddr, which the lookup worker thread reads. If fork() happens while the worker holds g_mutex, the child gets a copy of the mutex still locked. No thread in the child owns it, so the first lookup that takes the lock blocks forever. My fix is to register pthread_atfork handlers. The prepare handler takes g_mutex, and both the parent and child handlers release it. The child then always starts with the lock free and the pointers in a consistent state. I register through a namespace-scope initializer so it runs once, before any fork that matters. Re-initializing the mutex in the child would be wrong because of std::mutex semantics.

The worker itself also needs attention. It is presumably defined in another file. There it goes behind a holder whose child handler abandons the inherited worker rather than joining a thread that does not exist, and a fresh worker starts on demand. A test should look something up, fork, do a lookup in the child, and exit. It should check that the child finishes with status 0 before a deadline.